The draw records each draw as a line, but nothing on screen says which line a draw is. When the prize desk or a later replay needs to refer to a particular draw, the operator has no number to quote. The profiles dialog and the winner dialog should each show the draw's number, small and unobtrusive in a corner of the frame. The number should follow a redraw and be hidden when there isn't one.

The profiles dialog already has a centred prize band that SetPrize fills and re-centres. Nothing in it says which record line the current draw will take. The main form knows that number through Tonight.NumberOfNextDraw(). The same styling and placement are needed in the winner dialog, so I'll put the label styling and the positioning (label's bottom-right corner at a given point, hidden when the optional is empty) in a small shared helper. Each dialog then holds a Label and passes its corner. For the profiles dialog that corner is just inside Bevel7's bottom right, below the last ship. The winner dialog's frame grows with the prize, so it has to remember the number and re-place it from SetPrize. The profiles dialog doesn't re-place anything after SetPrize, so it doesn't need to remember the number.

The main form must set the number before ShowModal in DoItBtnClick. It must also set it again in RedrawPlayers, after the previous draw has ended and taken its line, so New Players moves it on by one. A test should write an existing record whose second line is torn, since a partial line still counts. It should then check that the captions read "Draw 3" at first, "Draw 4" after a redraw, and "Draw 4" in the winner dialog. Finally it should check that the stored entries carry lines 3 and 4.